When the trip-curve chart is redrawn by its timer or repainted, any error is caught and written out with a plain warning. That warning has the text prefix "VKennlinien:" but no logging category, so it cannot be filtered or switched on and off with the rest of the chart's logging. Also, an exception that is neither a VB error nor a std::exception is not handled there at all. These errors should be logged under the trip-curves category, and an unknown exception should be logged too, not passed on to a place that has no caller to handle it.

Today drawWithoutCaller runs the draw, catches vb::VbError and std::exception, and reports them with qWarning and a hand-written "VKennlinien:" prefix. The header comment already says that only the repaint and the redraw timer keep an error to themselves. Anything else thrown still escapes from a timer tick or a paint event, where nothing can handle it. I'll switch both reports to qCWarning(lcTripCurves, ...), which comes from the trip_curves log header. Then the category, kestavo.trip_curves, carries the origin, so the text is just "where: error". I'll add a catch (...) that logs "where: unknown error". While I'm in the file, MyDraw's try/catch-rethrow, whose only job is to call m_picture1->update() on both paths, and printOn's local RestartTimer struct can both become a qScopeGuard. That keeps the same behaviour with less code. I'll spell out in the printOn comment why the timer must stay off during printing, and update the header comment to name the category.

The test should install a message handler that records warnings as "category: message" and restore it with a scope guard. It then sets up a sample that makes the chart fail, waits until screenDrawCount rises, and shows and grabs the widget. It should find exactly one "kestavo.trip_curves: redraw: Error(11): " line and at least one repaint line. The repaint count is probably not fixed, because show and grab can paint more than once.